Team::Run costs too much when it is called many times in a row with small jobs. Each call wakes every helper through the lock and condition variables, then waits until every helper has woken, found nothing left and checked out, even when the caller has already done all the parts itself. For short jobs this overhead can outweigh the work being shared. I want Run to return as soon as all parts are finished, without waiting on idle helpers. The behaviour must not change otherwise: each part runs exactly once, exceptions from parts are still rethrown, and shutdown stays clean.

Today Run takes the mutex, sets job, parts, next, errors, sets busy to the number of helpers, bumps round, and notifies start. It then runs Work itself and waits on done until busy reaches zero. Each helper has to get through the condition variable, take the mutex, take parts from next until they run out, and decrement busy under the lock. So the caller's return is tied to the slowest helper waking up, even if that helper does no work. With jobs arriving in quick succession, every call pays that wake-up latency in full.

The fix is to make the caller wait for parts, not for helpers. I will publish each job as a single 64-bit atomic ticket holding a round number in 24 bits, the part count in 20 bits and the next part index in 20 bits. A thread claims a part with a compare_exchange that advances the ticket it read. A separate completed counter is bumped with release ordering after each part, and Run spins on it, yielding after 200 spins, until it reaches parts. Because the caller never ends a round while a part is still out, a thread that holds a part can trust that job and errors belong to that round. A plain fetch_add on a separate next counter, as the code does now, cannot give that guarantee: a late helper could add to next for a round it never saw. Packing the round into the same word makes a stale claim fail the CAS instead.

Helpers spin on the ticket for kSpin reads before they sleep, because a new job usually follows soon after the last one. Only after that do they wait on a single condition variable, wake, and the wait predicate reads the ticket and quit. Run stores the ticket first and then takes the lock briefly before notifying, so a helper that has checked the predicate but not yet gone to sleep cannot miss the wake-up. job and errors are set before the release store of the ticket, and helpers read the ticket with acquire. job is no longer reset to nullptr after the run. That looks harmless, since nothing reads it without holding a part, but I should confirm it.

There are a few edge cases. Helpers start with done set to 0 and the ticket starts at 0, so round 0 must never be used again. The round wraps at 24 bits and skips 0. A helper that is stuck for a whole wrap could in principle see the same ticket value come back, but that would take millions of runs, and I accept it. A part count larger than kPartMask cannot fit in the field, so Run runs those jobs serially, as it already does for size_ 1 or a single part. Work returns the last ticket it read, and the helper records that ticket's round as done. If the ticket has moved on to a newer round that is already used up, skipping that round is correct. quit becomes atomic so spinning helpers can check it without the lock. The destructor still sets quit under the lock and then notifies.

Errors are written only by the thread that owns the part, before its release increment of completed, so the caller sees them after its acquire load. Run's error loop after the wait stays as it is.

A test should run many back-to-back small jobs and check that every part runs exactly once per call. It should check that an exception thrown by a part is rethrown. It should run a job with more parts than fit in the field and check that it still runs correctly. And it should destroy a Team while its helpers are spinning and again after they have gone to sleep, to show that shutdown never hangs.